The same two-port S-parameter renormalisation, from one real reference impedance to another, is written out twice. One copy renormalises a loaded table, and another brings a device-under-test file's data to the impedance it is used at. The two copies can drift apart. I want a single shared implementation in the core library that both places call, with unchanged results.

Today, RenormaliseTable and SDeviceUnderTest::Load each carry their own copy of the power-wave formula S' = A^-1 (S - G)(I - G S)^-1 A. They work per row on the layout frequency, then S11, S21, S12, S22 as real/imaginary pairs. The copies agree in substance, but one names cd and the other cplx, and one factors out s11 - g1 as n11. A fix in one would probably not reach the other. I am moving the row transform into SVCore next to the Touchstone helpers. It takes a raw double pointer and g1, g2 given as (new - old)/(new + old), so it fits both a CDoubleTable row and a std::vector row via data().

The zero-reflection shortcut (g1 == 0 && g2 == 0 returns early) moves inside the function. The callers then just loop. RenormaliseTable keeps its Cols() < 9 guard. Load still zeroes g[1] for a one-port file, but it now calls the function on every row, as before whenever g is non-zero. For a one-port file with a non-zero g[0], that means it still reads and writes row slots 1 to 8. That width behaviour is probably unchanged, and it still needs a look. A test should pin a two-port row renormalised from 50 to another R against known values, check that g1 = g2 = 0 leaves the row bit-identical, and check that both callers give the same output as before.